Several source files, this benchmark among them, are not laid out the way the project's formatter would lay them out. Long calls and printf lines wrap in different ways from file to file. Running the formatter over the tree produces churn, so real edits get lost in the noise. The code should match the formatter's output exactly, with no change in behaviour.

In compareFresh, the call that appends QmBench::freshSeconds for the Python json_fixture.py "load" run is broken across lines by hand, with the argument list aligned under the opening parenthesis. The long "our load ... ours/Python" printf wraps its arguments after the format string in the same way. The formatter, probably with a column limit near 120, wants something else. It breaks right after the opening parenthesis and indents the arguments one level. It packs as many arguments as fit onto the line with the format string. Other files in the project seem to have drifted the same way: short functions sit on one line, lambdas are wrapped, and trailing comments are not aligned. So this is a tree-wide reformat, not a fix local to this file.

I am only applying the formatter's output, not rewording anything. The format string, the argument order and the values passed must stay byte-for-byte the same, because the printed report and the benchmark numbers must not change. Nothing here needs a new test. What matters is that the build still compiles, that the output text is unchanged, and that running the formatter again leaves these files untouched.